Today the Mohr picture lumps every listed direction that gets no point under one note, "Sin punto (dirección de longitud cero)". That caption is often wrong. A direction whose values overflow single precision ends up there, and so can one that produces NaN. Directions the report analyses in neither the general nor the principal frame get no point and are not mentioned at all. Readers are told a direction has zero length when it does not. The picture should say why each case has no point, with one note per reason, and no case should be silently dropped.

The panel drawer builds its own split of the points at the moment. splitPoints copies panel.casesWithoutPoint, then walks panel.points and moves every point whose normal or shear is not finite into the same integer list, and sorts it. withoutPointNote turns that list into a single note under the zero-length caption. So the renderer is deciding what counts as drawable, but it only has case numbers. It cannot tell a zero-length direction from one whose values overflowed. The builder also returns early for DirectionFrame::Other and records nothing, so those cases never reach a note.

The cause is known where the panel is built, not where it is drawn. The builder has the DirectionEntry, so it can tell all-zero components apart from out-of-range values, and it sees the frame. I'll have the builder record a case number together with a cause in a new pointless list on Panel, replacing casesWithoutPoint. points will then hold finite values only. The Quantity enum also moves out to a shared TensorQuantity, which is why unitsOf, appendTitles and axisTitles need that renamed type.

One option is to keep splitPoints in the renderer as a safety net and tag non-finite points as out of range. I don't want that. It would keep two places guessing causes, and a panel built by hand could contradict the builder. Since the panel now promises finite points, drawPanel passes panel.points straight to plotWindow and appendPlanePoints, and the cstdint include and the sort go with it. A NaN in points would now reach the SVG, so the Panel comment has to state the invariant clearly.

Notes become plural. pointlessNotes groups cases by cause in a fixed order: zero length, out of range, other frame. It emits one note per cause that has cases, and keeps entry order within a cause, matching the "in entry order" comment. In drawPanel, each note goes on its own line, lineHeight below the last. Only the first gets the extra noteSpacing, so the block stays tight. With no pointless cases nothing is added and bottom is unchanged, as before. The derived-table max still applies afterwards.

Edge cases: a direction that is exactly zero in all three components gives non-finite values and must read as zero length. Anything else non-finite is out of range. A pass with several causes must produce several notes, not one merged list. The test helper now constructs Picture with an empty notes vector, because Picture gains picture-level notes for passes that cannot be drawn. That wiring lives in the builder and the outer SVG, which still need a look.

Tests should pin down three things. There is no note without pointless cases. A single zero-length case gives exactly "Sin punto (dirección de longitud cero): caso 3". Mixed causes given in any entry order come out as separate notes in the fixed cause order, with the singular and plural case wording right and cases listed as entered.